In the RX11 pipeline with algoMode other than 0, every frame is blurred with a 3×3 Gaussian and then Otsu-thresholded. Otsu builds its histogram in a second full pass over the blurred image after it has left the cache. That pass is wasted memory traffic on a hot path. The thresholded output must stay exactly the same.

Today blur3Fast writes the blurred image one row at a time. Then Otsu2(thr, nullptr, blur, rows, cols, -10) presumably reads the whole region again to count bytes before it picks a threshold. The count is the only reason for that second read. So I want blur3Fast to take an optional int64_t* hist and count each output row just after span writes it, while the row is still in the cache. A separate histogram over the finished image would reread memory, which is the cost I am trying to remove. I also need the old free histogram function to keep working.

I will turn its four-table counter into a Histogram4 that can be fed row by row and flushed at the end. Its 32-bit tables must still flush before they could overflow, even across many calls. Plain GaussianBlur passes nullptr and stays as it is.

The header needs two new members: GaussianBlur3Counted, and Otsu2Counted, which takes the prepared hist and allows flags to be null. The pipeline has to move the blur call into each mode branch.

A test should check that Otsu2Counted's output matches the old Otsu2 byte for byte, and that the counted histogram equals a direct histogram of the blurred region. It should cover widths that are not a multiple of four and very small regions.